Picking the ripple mode on the pad's page sometimes leaves the pad dark for good. This happens when the choice lands while the pad's lighting thread is mid-pass. The thread then restarts the effect of the previously chosen mode instead of the ripple, so the ripple never gets its first spark. Choosing a mode should always start that mode's effect, however the timing falls.

Today RenderAndSend loads in_.pad.lighting first and hands that block to TakeRequests. TakeRequests then swaps reset_requested to false and, if it was set, calls StartPadMode with the mode it was given. The page stores the new mode before it raises the reset request. So a choice that falls between the thread's load and its exchange leaves the request consumed while the lighting in hand still holds the old mode. The reset is spent on the wrong mode, and the ripple, which seems to need that start to spark, stays dark.

I'll take the request first and load the lighting after it. Since the page publishes the mode before the request, the lighting read afterwards is at least as new as the mode the reset belongs to. TakeRequests then returns that lighting for RenderAndSend to use for the pre-delay and the render. Its declaration in the header changes to match. The test should run a thread at full speed with a clock that never waits. It should alternate choosing flash and ripple many times, and check after each ripple that a frame rendered wholly after the request shows a lit LED.